If the worker thread for erase-and-format cannot be started, formatBusy stays set and no result message ever reaches the waiting page. Device-change handling then stays held back, and the UI waits for an answer that never comes. A failed start should count as a failed format.

Today StartEraseAndFormat sets formatBusy to 1, records driveIndex and replyWnd, and hands the work to platform::StartThread. Only the lambda ever stores 0 back into formatBusy or posts WM_FORMAT_FAILED and the other result messages. The return value of StartThread is ignored, so when thread creation fails, the flag stays at 1 forever and replyWnd gets nothing. That leaves device-change handling blocked and the page stuck.

I'll keep the return of StartThread. When it is false, I'll do on the calling thread what the worker would have done on failure: store 0 into formatBusy and post WM_FORMAT_FAILED to replyWnd. I could instead reset the flag only when the start succeeds, but the flag has to be set before the thread runs, so I keep setting it first and undo it only when the start fails. The password-login path has the same gap and gets the same treatment with WM_LOGIN_FAILED. A test should make thread start fail and check that formatBusy is 0 and WM_FORMAT_FAILED arrives.